The trip code posts the graph's seek notification using its own private number, 12, defined locally. The same seek code is also known where those notifications are received, so the two copies can drift apart. Both jump-to-shock and the delayed seek after opening a clip should use one shared definition of the seek code, so senders and the receiver stay in step.

Right now CPlayerTrip keeps a file-local constant, kSeekNotification = 12, and passes it to PostUserMessage in two places. One is JumpToShock, which posts the adjacent shock time. The other is seekWhenReady, which posts m_seekMs once the polling timer finds the clip ready. The constant's own comment says it is the graph's seek, the same path as a click in the graph. That means the dialog's OnUserMessage probably matches on that same number somewhere else. A bare duplicated integer is fragile, and the dialog header is being reorganised right now: OnUserMessage and the button helpers move to private, and the old command-id constants are removed. So this is a good time to gather notification codes into one shared header.

I'll include the shared notification header and post notify::kSeek in both places. I'll keep a short note at the JumpToShock call site so the "road of a click" meaning isn't lost. The poll constants, kSeekPollMs and kSeekPollTicks, stay local because only this file uses them. Whatever else posts or receives the seek code, most likely the sensor graph and the dialog's message handler, still needs a look so that it uses the same name. A test should confirm that jumping to a shock, and a delayed seek after a clip opens, both reach the player's seek handling with the expected millisecond value.